The window front end reports "frames dropped" when the machine only produces silence at start-up and during loading. Cutting that leading silence to keep the ring at its target fill should not count as a drop. Today it inflates the stats and hides real drops later in the run.

Right now `AudioRing::push` takes a block of stereo frames under the lock. When it has to shed frames to hold its fill, it adds them to `stats_.dropped`. `WindowFrontEnd::onAudio` pushes everything the machine emits the same way, so the long stretch of zeros before any music counts as dropped audio. I want a per-push choice, `counted`, that defaults to true so other callers stay as they are. I'm not adding a separate silence-aware path in the ring: the ring shouldn't need to know about content. I'll move the body into a private `pushLocked`. `push` then saves `stats_.dropped` before calling it and puts the old value back when the push is uncounted. That way the trimming logic stays in one place.

The front end keeps a `heardSound_` flag next to `pushed_`. Until that flag is set, it scans the block for the first frame where either channel is nonzero. It pushes the zero prefix uncounted and the rest counted. Once any sound has been heard, every later silence counts as normal. A block that is entirely zeros pushes an empty counted remainder, so I should check that a zero-frame push is harmless. A test should check that the drop count stays at zero over a silent lead-in. It should also check that drops after the first non-silent sample are still counted.